When LUMIVEX_TRACE names a file that cannot be written, such as a full device, the library should still run normally. It should say so exactly once on stderr, naming the path and warning that the trace is incomplete. It should not fail silently, repeat the warning on every write or every frame, or stop rendering. Users who rely on the trace need to know it is missing lines.

The existing trace test only checks the happy path: every call becomes an exact line with its arguments. Nothing pins down what happens when the trace file opens but writes fail. /dev/full is a good probe because it opens fine and then refuses every write. The trace code itself probably needs a latch so the first failed write prints the one-line message and later failures stay quiet. I still need to look at how the trace sink is opened and where that latch should live. It should reset when a new log is opened at grGlideInit, so a fresh log gets warned about anew.

The test should capture stderr across two full frames, each covering open, grBufferSwap, grSstWinClose and grGlideShutdown. It should expect exactly the single message: lumivex glide: LUMIVEX_TRACE="/dev/full" could not be written; the trace is incomplete. Because an earlier run of this test can leave a log open, I call grGlideInit and grGlideShutdown after clearing the environment first. That closes the stale log, so the report count starts clean. The test sets the offscreen output and a swap interval of 0, and clears the environment again at the end.